The WebSocket server's admission tests assume that each address in 127.0.0.0/8 is a separate machine. The server should instead count all of loopback as one machine. It should also give every connection a fair time to identify before putting it out, pace Hellos per machine, cap the connections waiting for one, and log what it refuses.

The tests need to confirm that outcome. A local program that floods or churns connections must not shut out a controller on the same machine for long. A controller elsewhere on the network must never be shut out. Refusals must appear in the log.

Today `RawClient` binds a chosen 127.x address and always connects to `QHostAddress::LocalHost`. `unidentifiedClientsAreCapped` and `floodFromOneAddressLeavesOthersASlot` rely on 127.0.0.2, 127.0.0.3 and so on being different machines. They fill the per-address shares and expect a newcomer from another address to push out the oldest of the largest holder at once. The server now folds every loopback address into one key in `addressKey`, so these tests would be measuring a single machine. The old eviction rule is also gone: no connection is closed to make room before `kFairIdentifyMs`.

To show two machines I need an address that is not loopback. I'll take one from the test's own local network through `tests/lanaddress.h`. `lanaddress::addresses(2, &why)` gives either addresses or a reason why none are available. `RawClient` picks its target from what it binds: loopback goes to `LocalHost`, anything else goes to `kLanServer`, the network's first address. Some machines have no such network. There the tests that only partly depend on it log the reason with `qInfo` and check the loopback half. `silentFloodFromLoopbackLeavesTheLanIn` has nothing to show without a second machine, so it skips with `QSKIP`. `waitForHello` gains a timeout parameter because a newcomer may now wait `kFairIdentifyMs` before it gets its Hello.

`loopbackIsOneMachine` fills loopback's share from several 127.x addresses, then opens a seventeenth from 127.0.0.6. While that one waits, a LAN client is greeted and identifies. The seventeenth must receive its Hello and log in. The oldest must be closed with `kCloseNotIdentified`, and no sooner than `kFairIdentifyMs` after the first connection opened. None of the others may be closed.

`churnFromLoopbackLeavesControllersIn` recycles 16 loopback sockets on a 1 ms timer, dropping each one as soon as it has its Hello or is closed. A loopback `TestClient` must still log in at its first try, ten times over. A LAN client must log in each time as well. The churn's Hello count must stay within `kGreetingBurst`, plus `kGreetingsPerSecond` for each elapsed second plus one, plus the 16 in flight.

`silentFloodFromLoopbackLeavesTheLanIn` keeps 300 silent connections open across 64 loopback addresses and reopens each one when it is closed. It counts a refusal when a connection closes with an HTTP status of 0, which means it was cut before its upgrade was read. It waits for a hundred refusals. It expects the first refusal warning, naming 127.0.0.1 and its 256 waiting connections, and the later "refused N more" warning that `stop()` flushes. A LAN controller that waits 500 ms before identifying must get in every time. The client count must then fall to at most `kMaxUnidentifiedPerAddress + kMaxWaitingPerAddress`.

`failedIdentifiesAreAnsweredLate` still needs fixing. Its "typo" client came from the default loopback `TestClient`, which now shares a machine and its delay with the guesser, so it no longer shows a separate first delay. I'll move it to the LAN address. I'll also add an identified client on that machine, so the expected client count becomes one or two depending on whether the network exists. The flood tests depend on timing, so their limits have to stay generous, and each repeated failure message should say which login or round failed and with what close code.